Full-depth tile slabs come out of the same bump region as the smaller palette-coded slabs. That leaves them at arbitrary offsets, so a single tile row can straddle more cache lines than it fills, and row decoding pays for it. Full-depth slabs should stay aligned to their own size so each row touches only the cache lines it fills. Allocation, reuse and reset behaviour must stay as they are.

Today Slab_Arena::allocate first tries the per-class free list. On a miss it bumps m_next within the current block and pulls a fresh block from block_pool() when fewer than the requested bytes remain. Every class shares that one cursor, so a full-depth slab lands right after whatever palette slab came before it, and its offset is only as aligned as the sum of earlier sizes. My fix is to keep two bump regions: one for classes below Slab_Class::full1 and one for full1 and above. Each region starts at a block boundary and carves only its own sizes. For the full-depth region to hold alignment, slab sizes 3, 4 and 5 must be powers of two, so I add a static_assert next to the existing one for block_bytes, and the block start must be at least that aligned, which I should check in the pool. The cost is up to two partly used blocks per arena instead of one, which I accept.

reset() has to clear both regions, and the header gets a Region struct and an array of two in place of m_next and m_end. The free lists stay as they are; a freed slab returns to its class list, so its alignment is kept. A test should allocate mixed classes and assert that every full-depth pointer is a multiple of its slab size, also after reset and reuse, and that bytes_reserved grows by at most one extra block.